The board's callout text says nothing when the peer leaves a raid unsettled or asks for a rematch in mid-match. It also has no wording for messages that can be read two ways, which are not foul play. Players should see a clear, translated line for each case, so the board explains what happened instead of staying silent.

CalloutText switches on PeerFault::Kind and returns a translated "Foul play!" sentence for each kind, with the player number filled in. The fault enum now has two new kinds. RaidUnsettled is a fair move where a ship on the pirate's space kept its coins. RematchMidMatch is "<REMATCH>" sent while a match is under way. For either kind the switch falls through to the empty return, so the board would show a blank callout. I'll add a case for each under the same "PeerCallouts" context, so translators see them next to the other callouts. The raid line should say that the raid is made here, which matches the log wording "it is made here".

The table also reports notes that are not foul play: a repeated roll, where the first roll was most likely words in a chat line, and a play sent before both rematch requests crossed. These should not share the "Foul play!" wording. I'll give them a separate function, NoteText(table::NoteKind, int player), declared in the header with a short comment and including table/table.h. Tests should check that every fault kind and every note kind gives non-empty text containing the player number.